The Windows build of lanvex, lanvex.exe, has no window. Run with no command, it prints "this build has no window" and exits. We want the same executable to open the window in that case and still behave as a console tool when given a command. For the window's images (site icons, toolbar buttons, app icon, banner) to appear on Windows, the program has to load them there, and the Windows C runtime differences must not break the compile.

Today the resource header hands out fixed ".svg" paths such as ":/icons/site.svg" and ":/banner.svg". The site list draws its icons by building a QSvgRenderer straight from them. ImageButton's PictureSource picks between QSvgRenderer and QImage by checking the file extension. That ties every drawing site to Qt's SVG module. On Windows the plan is to render the SVGs to PNGs at build time, probably so the Windows build does not need QtSvg, but I still need to check how that build is set up.

I am keeping a single set of names (kSiteIcon, kBanner and the rest) and choosing the suffix with a LANVEX_ART(name) macro. Under LANVEX_RASTER_ART it gives ".png", otherwise ".svg". Callers never see which one they get. I prefer this to keeping two parallel constant tables, because those could drift apart. I also prefer it to resolving the path at run time, which would leave QtSvg linked in anyway. The drawing goes through a shared resources::Artwork with a Render(painter, rect) call, so SiteListView and PictureSource no longer include QSvgRenderer or test extensions themselves. Picture's comment should point at Artwork.h.

Other pieces need to change too. The build must define LANVEX_RASTER_ART and produce the PNGs under exactly the same resource names. The console entry has to parse the command line first and attach the parent console only when it is not in Window mode, so starting the window does not grab or spawn a console. EDQUOT needs an #ifdef because the Windows CRT lacks it. A test should check that every constant resolves to an existing resource in each configuration, and that Artwork renders a non-empty pixmap for each.